On Windows, piping the CLI into something like head -1 that reads a line and exits is handled as a real output error instead of as a reader that has gone away. Output to a closed pipe should be treated as on POSIX, so early-exiting readers work as they do there.

OrderedOutput::CheckOut runs when ferror is set on out_. It relies on errno still holding the failed write's value. If that is EPIPE it marks readerGone_; otherwise it records errno, or EIO, as outError_. On POSIX a write to a closed pipe gives EPIPE, so this works. On Windows the C runtime maps a closing pipe, ERROR_NO_DATA, to EINVAL, and under wine the code is ERROR_PIPE_NOT_CONNECTED. So the EPIPE test misses, and a reader leaving early is taken for a hard output error. errno alone cannot tell this apart from a real EINVAL. I read _doserrno, which holds the system's own code, and accept EPIPE, ERROR_BROKEN_PIPE, ERROR_NO_DATA or ERROR_PIPE_NOT_CONNECTED. I keep this in a small helper so that POSIX still checks only EPIPE.

Testing this needs a real pipe. I give the test launcher a readOneLine option, on both Windows and POSIX. It reads output up to the first newline, then closes the reading end. The test should check that the result's out is just that line. It should probably also check that the exit code and err look like a gone reader and not like a write failure.